When the zip helper unzips its own archives, a backslash in a file or folder name is treated as a path separator, so names like "back\slash.txt" come back split into folders. It should stay part of the name for archives the program makes. Archives from other tools, which use "\" as a separator, must keep extracting as they do today.

The test helper WriteTestArchive always passes a fixed version-made-by of (3u << 8) | 20u and general-purpose flags of 0 to zipOpenNewFileInZip4_64. So tests can only produce Unix-made entries without the UTF-8 name bit. That makes it impossible to write entries whose origin decides how a backslash in the name is read. I add flags and madeBy fields to CTestEntry, with defaults that match the current hard-coded values so existing callers behave the same, and pass them through. This is simpler than adding another parameter to WriteTestArchive.

The test should check two things. First, a round trip through ZipFolder and UnzipToFolder keeps "back\slash.txt" and "a\b/c\d.txt" unchanged. Second, the same entry "x/a\b.txt" lands as a single file only for a Unix host with bit 11 set. With no flag, or with an MS-DOS host even when the flag is set, it should split into x/a/b.txt. Those three cases pin down the rule. The extraction side probably still needs a look.